BoardWidget exposes its controls (cartap2img, mesaimg, montonimg, LevantarBtn, the labels and check boxes) as public data members, so tests, the monkey driver and accessibility code can reach in and modify them. The board's controls should be readable only, through its own accessors, with every caller kept working.

Today Raton::arrastrar looks up the widget under the drag by running std::find over tablero.cartap2img, which is a public member. If the control is one of the human's hand cards, it calls tablero.soltar with that card's index. Otherwise it sends a mouse release to the control, mapped from the board's coordinates. With the members turning into read-only accessors, this call site has to use cartap2img() instead. The other test helpers and MonkeyDriver need the same edit. NombresAccesibles goes further and stops depending on BoardWidget at all. It works through a Mesa interface instead.

I call cartap2img() four times: for begin and end in the find, for end in the check, and for begin in the offset. That only works if the accessor returns a reference to a stable container. If it returned a copy, the iterators would come from different objects. I need to check its return type. A test should still drop a hand card on a pile through soltar, and a drag from any other control should still end in a plain release.